When a file is dragged onto the form window from another application and dropped, our drop target leaves the reported effect as "copy or move". A source that allowed a move may then delete its original. The drop should report a plain copy so the source keeps its file.

Right now the drop handler takes the files but never narrows the effect it hands back. The OLE source therefore sees DROPEFFECT_COPY | DROPEFFECT_MOVE, which is exactly what it offered. The test pins that down today, with a comment saying the effect stays as the system passed it. A source that sees MOVE in the result is entitled to remove its file, for example the vCard under C:\Karten. We only read the dropped files and never take ownership of them, so the honest answer is copy.

I intend to make the drop path, and probably DragEnter and DragOver too for consistency, report DROPEFFECT_COPY whenever the source allows copy. I need to check what it should report when copy isn't offered at all, most likely DROPEFFECT_NONE. The cross-thread drag test should now expect exactly DROPEFFECT_COPY, alongside DRAGDROP_S_DROP, a single drop, and the unchanged file list.